The command-line subcommands name their overridden methods in camelCase (name, summary, positionalArguments, options, run, needsGui) and some file-local helpers likewise (masks, fields). The rest of the project's functions use PascalCase, such as EntryFrom, PdfPreviewOptions and LookUpKind. The overrides and helpers should follow that convention so the command layer reads consistently.

Each command class, EmitirCommand here and its siblings such as ReimprimirCommand, AutenticarCommand, ExcluirCommand, FormatarCommand, ValidarCommand and RelatorioCommand, overrides virtuals from the Command base in camelCase. Apart from masks and fields, the free functions they call are already PascalCase, so the rest of the style mismatch sits inside these classes. Because these are overrides, the rename has to land in the Command base declaration at the same time. Every subclass must be renamed in the same step, or `override` breaks the build. That is better than leaving a mismatch, because `override` makes any missed command a compile error rather than a silent new method. The dispatcher that calls name(), options(), run() and needsGui() on commands probably needs updating too, and any tests that call them directly; I still need to check where those calls live.

The behaviour must stay identical. For emitir, that means the same command name, summary text, option list including PdfPreviewOptions, and run body. A test should confirm that every command still registers and dispatches under its same string, for example "emitir", and that help output is unchanged.